Quitting currently has two paths: the player's "Quit Game" on the table, and a separate quit on the window registry that unloads windows in its own order and then ends the program. The quit tests use the registry shortcut, so they never check what the player actually does. I want the tests to end the program the way the player does, from the table's quit command, and the duplicate quit path removed. That way there is only one definition of what quitting means.

Right now `Windows::quit()` unloads the two splash screens and the option dialogs, then the table, then anything still listed as open. It also closes every visible top-level widget and calls `QCoreApplication::quit()`. Two quit tests call it directly. Only the menu-command test finds the table's `EndGame` action and triggers it. The screenshot tool and the game-folder test also end with `windows.quit()`. So most of the coverage exercises a path no player takes, and a regression in `EndGame_Click` could slip past it.

I'll add a shared helper, `quitFromTheMenu()`, to the test `Program` fixture. It looks up the `EndGame` `QAction` on `table()` and triggers it. If the action is missing it does nothing, so `runUntilQuit` should report failure rather than crash. All three quit tests will use it, and the menu-command test gains a check that the help window is gone afterwards. I'll also delete `Windows::quit()` along with its `QApplication` include. The screenshot tool and the game-folder test will call `EndGame_Click()` on the form directly, since they do not use the `Program` fixture. The case to watch is quitting before the game starts, when only the start screen is loaded. There, calling `table()` probably creates the table, so the start screen has to go through the menu path too, and I need to check that `EndGame_Click` closes it. The tests should pin down three things: the event loop exits, every window pointer is null, and no window stays visible.